The progress bar and the command reports around it carry more code and comment than they need. Small one-line members sit out of line, and the comments repeat themselves. Trim them so they read quickly, and keep every byte of output the same, since scripts and terminals depend on it.

ProgressBar::finish is a one-liner defined in the source file. It uses std::exchange on lineOpen_, returning "\n" only when an in-place line is still open and clearing the flag. The header's opening comment spends four lines on what two can say. I will define finish inline in the class, next to advance, which is the only place that sets lineOpen_ to true. Because std::exchange is then used in the header, the header needs <utility> itself rather than leaning on what the source includes. I am keeping the body as it is, not switching to an if and an assignment, so that the clear-on-read behaviour stays in one expression. The same tidying goes across the reports: advise and download move inline, and shownPercent_ updates use exchange.

Behaviour must not move. A test should pin that finish returns "\n" exactly once after an in-place advance and an empty string on a second call. In log mode, where no line is ever opened, finish should always return an empty string.